Paths in message boxes wrap across lines. They break at blanks such as in "RUX6 Loader", after slashes and after hyphens, so they no longer read as one path. Every path a box shows should stay whole on a single line, with the box widening to fit it, whatever text surrounds it.

Today ShowTableWithoutLanguage builds its notice from the phrase, a newline, and QDir::toNativeSeparators of the table's absolute path. The other path-showing messages follow the same pattern: the table failure text, the ini write failure and the saved-log notes. The label's line breaking therefore treats the path as ordinary text. It wraps at the blank in "RUX6 Loader" and after slashes or hyphens. I could make each box's label stop wrapping. That would also keep long sentences, such as the added "program is closing" line, on one line. I would rather make only the path unbreakable. That needs a shared helper, UnbrokenPath, which probably lives in Dialogs since AppSettings now includes that header.

UnbrokenPath still converts to native separators. It turns blanks into no-break spaces and adds word joiners, so no line boundary falls inside the path. Every caller that used toNativeSeparators for a shown path switches to it, including here. The settings tests change their expected text to match. A new test should pin two things. First, stripping U+2060 and mapping U+00A0 back to a blank gives the native path. Second, QTextBoundaryFinder finds no line break inside the result, and the box label's width covers the path's full advance.